Calling intersectWith on a block reference gets nothing useful today: it answers as an entity kind that does not intersect. A reference should meet another entity wherever its block's contents are drawn, with the reference's position, rotation and scale applied, and nested references met the same way. This should work for plain and projected intersection, and a block that contains itself must not loop forever.

AcDbBlockReference has no intersectWith of its own, so it falls through to the AcDbEntity default. That default answers only for lines, rays, construction lines, arcs, circles, ellipses, polylines and splines, and gives eNotApplicable to everything else. The block-contents query test also records that a nested reference inside the host counts as one entity that the host does not intersect, so nested geometry is missed. I will override both intersectWith forms, the plain one and the one taking a projection plane, and route them through one private helper. The helper explodes the reference one level and has each piece intersect `other`, appending to `points`. I prefer this to mapping `other` back into block space through the inverse transform. explode already bakes in the reference transform, including turning circles into ellipses under uneven scale. Nested references come out as references, so recursion falls out of calling their own override.

Edge cases: a null `other` gives eNullEntityPointer. An error from explode, such as a reference with no block, is passed back. Pieces that meet nothing, like points or texts, are ignored. The override signature is fixed, so I cannot pass a depth or a visited set down. A thread_local stack of block stubs stops a block met again inside itself. The AcDbEntity comment needs updating, and the query test probably now expects the nested line's points. The new test should pin down appending after existing points, a rotated nested line under scale, projection onto the XY plane, a self-containing block meeting a line once, and both error codes.